A checkpoint has to move the whole metadata overlay into the database. Its keys land scattered across the tables, rows of new objects in rising order fill pages only half, and the checkpoint position may move before every row it covers is in. The overlay then has to shrink by exactly what was written, and writers paced by the overlay's size wait all that time. The wanted outcome: a checkpoint writes in bounded, durable pieces and touches each page about once. After a crash partway, the next open still finds the state at the old position. The overlay is released in steps, and entries changed since the checkpoint stay.

Today `Shared::note_backlog` reads `inner.core.meta.overlay_delta.objects.size()` directly to pace writers. Since the header now gives `Meta` an `overlay_objects()` accessor for exactly this, I switch to it. That keeps the pacing tied to the overlay's object count without reaching into the delta. The bigger job is the checkpoint itself. Three things belong together here: what the metadata hands out (`begin_checkpoint`), how the written part leaves the overlay (`end_checkpoint` and a stepping `CheckpointEnd`), and the database write (`write_checkpoint`).

Handing out is simple. If the synced delta and every synced part are empty and `synced_position` equals `checkpoint_position`, there is nothing to do. Otherwise I exchange the synced delta and parts out and pass along the db and position. Ending is trickier, because the overlay may have moved on since. So the constructor sets the new position, drops the read view, and clears head, next_id and snapshots only when they still equal what was checkpointed. `step(limit)` then walks objects, hashes and live entries in turn, with a shared count. It erases an entry only if the overlay still holds the same value, and reports dropped objects through a callback. The limit lets a caller spread the work. `end_checkpoint` just steps with `SIZE_MAX` until done.

For the write, one huge transaction is the obvious alternative. But I want bounded pieces, each committed durably, and `part_committed` is called after each piece. Counting rows alone would misjudge the cost. An appended row fills pages one after another, about 55 to a page, while a put into existing data may dirty any page. So I weight a scattered row at 16 and an appended one at 1, against a budget of `kCheckpointBatch` scattered rows. I copy the entries into vectors and sort them rather than walking the hash maps. Object ids only grow, so ids above the last stored key (read once with `last_key`) can be appended. Hash keys are random, so sorting them makes each transaction cover one stretch of the table.

Correctness shapes the order. The next open replays commits after the old position over the stored state, so nothing that state needs may vanish early. Removals of freed objects and removed hash keys therefore go only in the last transaction. The live, snapshot and meta keys go there too, and the checkpoint segment and offset go in with them. Puts ahead of the position are fine, because replayed commits answer first from the overlay.

Hash keys go into a run, with removed ones as id 0. A small checkpoint, under `kSmallCheckpoint` keys, goes into the newest run if that run stays within `kYoungRun`. Otherwise a free slot gets a new run, appended, with a generation one above the newest. If no slot is free, it falls back to the newest run, or to "hashes" when there are no runs at all. When the target is "hashes" itself, removed keys are skipped in the loop, since the final removals handle them. Other edge cases: no stored objects at all (everything appends), and freed objects skipped in the put loop. Afterwards `merge_hash_runs` gets a budget of at least twice `kMergeStep`, scaled by the key count.

A test should check several things. After a failure between parts, the reopened store matches the old position plus replay. The position keys change only with the last commit. Overlay entries changed after `begin_checkpoint` survive `end_checkpoint`. Stepping with small limits ends in the same overlay as one full pass. It is probably worth asserting that an empty checkpoint returns nothing, and that the fallback to "hashes" keeps removed keys working.